The downloader benchmark only measures the plain download. The installer now digests the file while it arrives, so the benchmark no longer matches what the installer does, and we cannot tell what the digest costs. The benchmark should be able to run the same way as the installer, including the digest in the measured time. Its printed result should make clear which mode was used.

Today the benchmark takes the URL, the target path and an optional connection count, with one connection per hardware thread by default. It then times one download with SegmentedDownloader and prints the bytes, seconds, MiB/s and connection count. It never touches digesting. Digesting is off by default in SegmentedDownloader, but the installer's SegmentedDownloadKit now turns it on in its constructor. So the numbers set beside curl describe a path the installer doesn't take.

I don't want to add a fourth positional argument, because argv[3] is already an optional connection count and scripts/bench-downloader.sh passes positionals. Instead I'll read an environment variable, DOWNLOADER_BENCH_DIGEST, and treat it as set when GetEnvironmentVariableW with a null buffer returns more than zero. That needs windows.h. I then pass the flag to SetDigestWhileDownloading before timing starts, so the digest falls inside the measured time. The printed line gains a suffix when digesting, so the two modes can't be confused in saved output. The run is never taken with TakeFinishedDownload, so the kit keeps the file open until it is destroyed when wmain returns. That happens after the timing, so it is harmless here. The script may want a second invocation with the variable set, which is worth a look. No unit test fits this tool; the downloader's own tests cover the digest.